The strip-footing design sheet sizes the main steel from the lever-arm formula of GB 50007 8.2.12 only, M / (0.9 f_y h0). It never checks the concrete compression zone. For heavy rows the 0.9 h0 lever arm is too generous, and the sheet reports too little steel. The footing could even be one whose compression zone is deeper than ξ_b allows, or one that cannot carry M at all. The design should also size the steel by the rectangular stress block of GB 50010 6.2.10 and take the larger area. It should raise the footing when ξ exceeds ξ_b, and the sheet should show that working.

Today the CurrentDesign struct carries the range height, the shear check at that height, and one `raised` flag for a footing lifted to satisfy V_c ≥ V_s. It then carries a single `calculatedArea` from M / (0.9 f_y h0), compared with the 0.15 % minimum. Nothing records f_c, α_1 or ξ_b, so the bending side never looks at the concrete. The 0.9 h0 lever arm is only unconservative once ξ > 0.2. At 1 − ξ/2 < 0.9 the stress block asks for more steel. Heavy rows are exactly where that happens: the 6400 row at h0 = 347.5 needs 5051.3 against 4378.5.

I add fc, alpha1 and xiB to the struct. Next to the lever-arm area I keep α_s, ξ and the stress-block area, and calculatedArea becomes their maximum. The computation goes into a free function StressBlockAt(moment, h0, α_1, f_c, f_y). Its companion WithinLimitDepth answers ξ ≤ ξ_b. Both mirror ShearResistanceAt, so the per-depth check can be run and tested by itself. It also has to be run at more than one height.

The single `raised` flag can no longer say why the height moved. So it splits into raisedForShear and raisedForBending, and `raised` stays to mean "either". I also record the height at which the bending check failed, with its h0, α_s and ξ. The sheet can then print that failed trial the same way it prints the failed shear trial. It also names the governing demand in the line about the raised height. The order is shear first, then bending at whatever height shear left.

For the edge cases: when 2 α_s ≥ 1, the square root has no real value. I let ξ and the area be NaN rather than clamp them. WithinLimitDepth must then return false, so a NaN compares as "not within" and drives a raise. A nonpositive h0 gives a huge α_s and the same NaN result. The text side must treat NaN as a failure line, not as a number.

Tests should pin these down. The worked example must keep A_s1 governing (191.78 vs 210.66). A heavy row within ξ_b must have the stress block governing. One case should fall past ξ_b, and another should hit 2 α_s ≥ 1 with NaN outputs. The existing step-by-step widths should still equal the lever-arm area. The ξ_b values per steel grade should also be checked.